The index statistics tool no longer builds, because the search engine's constructor now takes a caller-supplied hit-line formatter in place of an output format. The tool needs to construct the engine in the new way so it still reports index build time and route counts as before.

This tool loads the motif database, times how long SearchEngine takes to build with SearchKind::kIndexed, and then reads engine.index() to tally routes. The engine used to build its own line writer from the motifs and an OutputFormat. Now it takes a const HitLineFormatter& and keeps only a reference to it. The old call therefore no longer matches any constructor. The tool never writes hits itself, but it still has to hand over a formatter.

I'll include the hit-lines header and create one with MakePipeRows(motifs). I hold it in a const unique_ptr declared before the engine, so it lives at least as long as the engine's reference to it. I create it before start, because building the formatter is not index construction and should not count toward buildSeconds. The pipe-row kind is probably the plainest default, and the choice has no effect on the statistics. The test is that the tool compiles and prints the same route counts as before.